The per-frame benchmarks for level 15, both the plain game frame and the rendered one, give means that depend on where timing happens to stop. Frames that draw something for the first time are far more expensive, and they end up over- or under-represented in the mean. I want these figures to reflect whole rides of the medal replay, with frames weighted as they are in play.

BM_GameFrameLevel15 and BM_RenderedFrameLevel15 both call replayFrames and set only the microsecond unit. That lets Google Benchmark pick the iteration count on its own, so a run can stop partway through the replay. Frames in a level are not alike: the ones that draw something for the first time cost much more than the rest. How many of those fall inside the timed span changes with the cutoff, and the mean moves with it. The fix is to make each run cover exactly the frames of the committed level-15 medal replay, 6077 of them. I'll name that count as a constant next to LAST_LEVEL and pass it to Iterations on both benchmarks.

The figure is tied to the replay file, so a comment has to say so. If the replay is re-recorded, the constant must change with it, or a run will again end mid-ride or wrap into a second ride. I haven't checked how replayFrames behaves at the end of the replay when more iterations are requested, and that still needs a look. A check worth having: a run of 6077 iterations covers one full ride and ends on the replay's last frame. The whole-ride benchmark elsewhere is moving to thread CPU time in the same change, but that does not touch these two.